When the app starts hidden, after a login restart or with no network, the floating widget appears later than it should. Before it shows, the app always builds the main window, and that window stays invisible in these cases anyway. The widget should appear as fast as on a normal start, and the hidden main window should still exist soon after, so nothing else changes.

Today OnInitDialog creates the "Main" child window unconditionally when m_pMainDlg is null. When not in restartMode it then shows or hides it according to IsNetworkAlive(), and only after that creates and shows "Float". Building the main form is costly, probably because its first text kicks off accessibility set-up. So in the restart and offline cases the widget waits on a window nobody sees. I compute showMain once, as not restartMode and the network being alive. I build the main window before the float only when it will be visible. Otherwise I defer its creation with a zero-delay QTimer::singleShot parented to GetWidget(), so the float paints first and the main window follows on the next event-loop turn.

Parenting the timer to the widget means it dies with the dialog. Inside the callback I still check IsWindow() and that m_pMainDlg hasn't been set meanwhile, to avoid double creation. AddTrayIcon stays where it is. Callers that use m_pMainDlg right after OnInitDialog may now see null and need a look. A test should confirm that in restartMode and offline the main window is absent at the end of OnInitDialog and present after events are processed.